When the game is installed system-wide into a folder that happens to be writable, it still writes its settings and screenshots next to the program. An installed game should always keep settings and screenshots in the user's own folders, the same as when its folder is read-only.

Today initpaths takes only the program's directory, with its trailing "/". From that it decides cfgpath and lngpath, and shotdir falls back to the user's pictures folder only when the program's folder is read-only. So writability is the only signal, and an installed copy whose directory is writable (for example after a root-run install, or on a permissive prefix) scatters config and screenshots into the install tree. The caller knows whether it is an installed build, so I'll let it say so with a second parameter, installed, defaulting to false so that existing callers and portable builds keep today's behaviour.

The implementation then needs to treat installed as if the folder were unwritable when choosing cfgpath and shotdir. Whether lngpath should still come from dir probably needs a look. The call site that knows about installation has to pass true. A test should check that a writable dir with installed set puts cfgpath and shotdir under the user's folders, and that the default still keeps them beside the program.